The fuzz target compares samples read after a seek against a linear read of the same stream, but it only does so for Layer III. That leaves seeking in Layer I and II streams untested. Restricting by layer is also the wrong criterion. The comparison should apply to any layer whenever the linear read is trustworthy, and be skipped only when the stream is damaged enough that reads of different sizes legitimately diverge.

Right now the post-seek comparison is guarded by `f.layer != 3`, so it is skipped for every non-Layer-III input. The comment justifies this by saying a damaged Layer I stream read as free format can resync elsewhere after a seek. What actually causes the divergence is damage, not the layer. When a stream stops early on corrupt data, reads of different sizes can return more or fewer of its last frames, so a seeked block and the linear buffer disagree near the end. A clean stream of any layer should match.

I want to base the guard on how the linear read went. The read counts as clean when `stream.failure().systemReason` is empty and `linearFrames` equals `std::min(f.totalSamples, ReadLimit)`, meaning it delivered everything the scan promised, up to the read cap. I compute this right after the linear read, before any seek changes the stream's state. Under that condition the existing `common` bound, which already stops at the scanned region and the linear buffer's length, stays valid. The comment needs rewording. A useful test is a clean Layer I or II stream, which should now have its seeks checked, alongside a truncated stream that should still pass.